The new-game setup code (NewGameResetWorld, G_NewInit, G_InitNew) reaches the rest of the engine through the level-load hook table from gameflow/g_levelhooks.h. Neighbouring gameflow files use a second, player-flow table, and some still call the status bar, title loop and display state directly. The gameflow layer should depend on one shared set of world imports rather than several overlapping hook tables and direct includes, so it can be built and tested in isolation. Game start behaviour must not change: the same callbacks, in the same order, with the same null handling.

Today this file includes gameflow/g_levelhooks.h and routes every outward call through the LevelLoadHooks struct. NewGameResetWorld clears ACS vars through it. G_NewInit uses it to refresh the status bar and, when restoring after a demo, to set up user info. G_InitNew uses it to resume sound when paused, replace the status bar, set setsizeneeded, query CustomStatusBarGameType, clear automapactive and initialise bots outside deathmatch. The pointer and function slots are checked against nullptr before use. The function hooks go through CallLevelLoadHook, which probably tolerates an empty slot.

The problem is not in this file's logic. The gameflow layer has grown several indirection tables: LevelLoadHooks here, PlayerFlowHooks in the reborn and pop code, plus direct uses of StatusBar, D_AdvanceDemo and wipegamestate elsewhere. I want a single import surface that the program side fills in, and actors/worldimports.h is where it lives. Its LevelLoad member keeps the same slot names. I can point each access at WorldImports.LevelLoad without touching the surrounding logic. That is better than keeping g_levelhooks.h as a forwarding header, which would keep two names for one thing and invite drift.

Edge cases here are about preserving behaviour exactly. The guards on setsizeneeded and automapactive must stay, since a test build may leave them unset. CustomStatusBarGameType must still fall back to -1 when absent, so the GAME_Calvur check only fires on the real gametype. Argument forms must carry over: the literal true to P_ClearACSVars, false to S_ResumeSound, and bTitleLevel to ReplaceStatusBar. The BotInit call stays gated on !deathmatch, complementing the deathmatch-only call in G_DoLoadLevel.

Beyond this file, every other user of LevelLoadHooks and PlayerFlowHooks needs the same switch. That covers the demo status and demo playback code, level loading, the reborn and pop code, and tests that swap hook slots and restore them, like the LoadLevelTest ordering test. In the demo playback code, the direct StatusBar->AttachToPlayer call and D_AdvanceDemo go through the import table's StatusBar and Title members. The StatusBar null check probably moves behind that member, which needs a look to confirm. G_DoLoadLevel reads wipegamestate through the Display member instead of including program/d_display.h. Whatever registers the program-side functions must fill the new table, or start-up silently loses these callbacks. That wiring needs checking. Once nothing includes g_levelhooks.h and g_playerhooks.h, they can probably go.

Tests should pin down that G_InitNew, through the new table, still calls the hooks it did: S_ResumeSound only when paused, ReplaceStatusBar with the title flag, and BotInit only outside deathmatch. A run with every slot left null must neither crash nor change state. The existing load-order test, rewritten against the new table, should produce the same sequence, including AM_LevelInit before lightning.